Two places hash a node's position for lookup, and each has its own formula. The flat node index here combines the coordinates one way; the node list's table combines them another way. Both must treat -0.0 and +0.0 alike, and both must spread whole-number coordinates over the table. That is two copies of subtle logic that can drift apart. I want one position hash shared by both tables, with the same zero handling and spreading as today. Every lookup, insertion, regrow and prefetch must keep agreeing on the hash it uses.

Today TNodesByPosition has a static HashOf. It bit-casts X + 0.0, multiplies by a golden-ratio constant, XORs in the bits of Y + 0.0 and runs MixHash over the result. TNodeList::HashOf in the other file does something different: it runs MixHash on X's bits, XORs in Y's bits and mixes again. Its comment explains why, since whole numbers leave a double's low bits zero. The two tables never share hashes, so this is not a live bug. It is duplicated reasoning about -0.0 and low-bit spread that ought to live in one place. I'll use a single free PositionHash, probably declared next to MixHash since both files already include that header, and make TNodeList::HashOf a thin wrapper over it.

In this file the static member goes away. Every use switches to PositionHash: the four-argument FindOrAdd, the recomputation after Grow, the reinsertion loop inside Grow, and the batch in AddDualOf that computes Hash[I] and prefetches with it. The member has to go rather than stay as a forwarder, so nothing can compute a table hash in a second way. I still need to check that nothing outside this file calls TNodesByPosition::HashOf.

The key edge case is signed zero. FindOrAdd normalises X and Y with += 0.0 only after the caller has computed the hash. So PositionHash itself has to fold -0.0 into +0.0, or a prefetched hash would disagree with the stored node's hash. The wrapped TNodeList::HashOf needs the same. A test should check that (-0.0, y) and (+0.0, y) give one hash and find one node. Whole-number grids should not crowd into a few slots. A lookup that crosses a Grow should still find earlier nodes.